When a scheme file is cut short, for example its last record is truncated, opening it at startup should not lose the work or put the file at risk. The program should report the reader's problem once, keep every branch it could read, and show the file's name in the title. Saving, network commands and the Tasks menu should stay available. A plain Save must not silently overwrite the damaged original: it should ask where to save, proposing the same name, and cancelling must leave the file untouched and the document still modified. Separately, the About window should open on its version page and show that page's text correctly.

The window tests already cover one extreme. ABadStartFileIsReportedAndNotOverwritten shows that a file that is not a scheme at all is reported and that FileSave leaves its bytes alone. The case in between is not pinned down: a real scheme whose tail is damaged. Here the reader can recover most of the network, so refusing it like garbage throws work away. Treating it as a clean open is also wrong, because a plain Save would then overwrite the only copy with whatever was salvaged. I still need to check how the main window and document currently handle a partial read, especially whether the reader's message and the loaded branches both reach the window.

The behaviour I want is to salvage and then force a choice. After FormActivate, exactly one prompt should have been asked, and it should be the reader's, starting with "Неожиданный конец файла". BranchCount should show that the three branches I wrote survived, even with the last record cut short. The caption should be the file's own name, so the user can see what they are editing. bbtnSave should be enabled, and the Tasks menu, the fourth top-level menu action, should be enabled because it follows whether there is a network. FileSave should then behave like Save As and suggest the original path instead of writing straight to it. Making Save simply disabled for a salvaged document is the other obvious option, but then the user has no one-step way to keep the recovered data.

To build the damaged file, I write a normal three-branch scheme with WriteScheme, chop ten bytes off the end and write it back. Ten bytes is enough to cut into the final record without touching the header. The test then answers the modal dialog through WhenModal. It finds the dialog with ShownFileDialog and reads selectedFiles to see which name was proposed. It does not accept the dialog, which models a cancel. Afterwards the file must still hold exactly the damaged bytes, and Document().Modified() must remain true. That last check matters: a cancelled Save must not quietly mark the salvaged network as saved, or closing the window would skip the unsaved-changes question. For the dialog lookup I need platform/ui/file_dialogs.h and QFileDialog in this test file.

The About test has a weakness of its own. It only calls RtfToPlainText on a literal RTF string, so it proves the converter works, not that the window shows its result. I will instead write the version file, open TfrmAbout, and assert that Pages() starts on index 0. Then I find the QPlainTextEdit named "reVersion" and compare its text with "Версия 1.0\nTunvex". That needs QPlainTextEdit included, and it depends on the window actually using that object name, which I still need to confirm.

Elsewhere, the dialog filter texts get their own test, and an air-distribution form test now expects btnCancel to be visible after F2. Those belong to neighbouring work. In this file the new test must pin down four things: one reader message, the salvaged branch count, Save rerouted to a dialog proposing the same path, and a cancel that changes nothing on disk and leaves the document modified.